Videos in slots are not checked against the largest size a texture can hold. Their first picture, decoded on cue, is also not charged against picture memory the way a PNG is. An oversized or memory-heavy clip should be left out with a clear notice before any of it is decoded, instead of costing the decoder and GPU more than a slot may take.

The budget can only price RGBA textures through textureBytes, which charges four bytes per pixel plus kPerTextureBytes for each picture. A decoded video picture is 4:2:0. It is uploaded as a full-size luma plane and two chroma planes, each rounded up to half the width and height. Pricing it as RGBA would overcharge by a lot. Upload sizing for videos probably reads first_picture.size() now, and that is not a budget figure. So I am adding a yuvTextureBytes(width, height) next to textureBytes. It returns the luma bytes, plus twice the chroma bytes, plus two kPerTextureBytes, one each for the luma and the chroma texture. The widening to uint64_t happens before the multiply, so large sides cannot overflow. The +1 before halving handles odd widths and heights.

The slot loader can then admit the first picture through the same admission callback. It also refuses anything with a side over the video limit before decoding. The header declaration goes in alongside the existing one. The test should pin down a few cases with a 4096 limit. A 4112-wide clip is too_large. A 64x4096 clip passes, since the check is at or under the limit. A 320x240 clip is over budget at 2×planes and admitted at 4×planes. Any admitted clip leaves at least yuvTextureBytes in use.